Transfers over our TLS sessions are slower than they need to be. Today the context takes OpenSSL's default TLS 1.3 suite order, which may settle on AES-256-GCM when a faster suite is available. We want the fastest suitable suite negotiated on machines with and without AES hardware, while peers that require AES-256 still connect.

TlsContext::create builds an SSL_CTX from TLS_method(), loads the identity's certificate and key, checks that they match, and turns off session tickets with SSL_CTX_set_num_tickets(context, 0). It never sets the TLS 1.3 suite list, so OpenSSL's default order applies. That order probably prefers TLS_AES_256_GCM_SHA384, which costs extra rounds per block on bulk file data with no practical gain for a single session. I will set the list myself with SSL_CTX_set_ciphersuites: AES-128-GCM first, ChaCha20-Poly1305 second for machines without AES instructions, and AES-256-GCM kept last so a peer that insists on it can still connect. The string goes in a named constant with a comment explaining the order, because the reasoning is not obvious from the names alone.

I will add the call to the existing chain of checks joined by &&. A failure then frees the context and reports through takeOpenSslErrors, the same as the other setup steps. A test should complete a handshake between two contexts and check that the negotiated suite is TLS_AES_128_GCM_SHA256. It should also check that a peer restricted to the 256-bit suite still completes the handshake.